The web page version of the settings editor has no notion of which edits are unsaved. It never warns before opening a file, a link or a history entry, before reading from the controller, or before leaving, even when edits would be lost. Transfers leave no record, whereas the desktop keeps a transfer history that can be restored, saved, compared and deleted. The page's comparison can only set the current bank against one settings file. It should also be able to compare any two setups, such as two history entries, so page users get what the desktop offers.

Right now the session object holds the bank, the undo history and the memo the page's field shows. Nothing records what the bank looked like when it was last safe. Load replaces the bank and records an undo step, and that is all. CompareJson takes a settings file's bytes and a model and always puts the editors' bank on the left, building a fresh default bank to read the file into. So the page cannot ask "would this lose anything?", and it cannot compare two stored entries with each other.

For loss detection I'll keep a BankBaseline beside the bank. The constructor takes it from the defaults, since an untouched page has nothing to save. A successful Load takes it too, because a loaded file, link or history entry is by definition kept. Kept() lets the page say it saved or shared a link. Loss is not one question, though. Opening something or leaving loses any edit, memos included. A read of all models overwrites only settings, because memos live only in files. Reading or resetting the shown model touches only that model. Undo alone can't tell these apart, so I need the baseline's three queries: Differs, SettingsDiffer for the whole bank, and SettingsDiffer for the shown index. WouldLose takes an int loss with named enum values, which keeps the wasm boundary simple.

Transfers also move the baseline. A successful read or write makes the controller hold the bank, so those settings are safe. There is one edge case: a read of all models that fails only when writing the model number back has still put the five models into the bank, so it counts as taken too. One-model transfers take only the shown model's settings. For history I'll reuse TransferHistory::Entries, which is presumably shared with the desktop, rather than re-deriving entries in the page. It needs the newest previous entry to judge what changed. The page owns the stored history, so SetHistoryPrevious accepts its newest entry's bytes and keeps them only if they parse as a bank. Entries added by transfers queue in added_ until TakeHistoryJson moves them into taken_. Their bytes stay reachable by index until the next take, and a bad index returns an empty string instead of failing.

CompareJson becomes symmetric with a Side struct that is either the editors' bank or bytes plus a name. The status then reports the first side that fails to load. That is better than adding a second entry point just for history-to-history comparison. The wasm layer has to change with it: vxr_transfer gains a port argument and feeds Transferred, new exports expose the history, and the texts gain history captions, columns, buttons and action names. The compare export's signature will need a look as well.

Tests should pin down a few things. A fresh session loses nothing. An edited memo counts for kAnyEdit but not for kSettings. An edit to another model does not count for kShownSettings. A successful Load or Kept clears loss. The ReadAll failure at the model-number write still takes the baseline. TakeHistoryJson returns each entry exactly once. HistorySettings handles out-of-range indices. CompareJson reports the status of whichever side fails first.